When a prepaid top-up is confirmed on the payment terminal but its slips fail to print, the receipt stays paid and is finished at the next start. Today that next start does not print the top-up's slips. It only shows the cashier a message telling them to reprint the last Prepaid slip by hand. The same happens if the program is killed between the top-up and the printing. The slips of a confirmed top-up should survive a restart, and the next start should print them itself, the same way it already prints a bought voucher's code. The cashier should not have to recover them manually.

Right now TopUpEachLine asks the host for a top-up and gets back only the terminal's reference, an optional QString. Afterwards PrintTopUpSlips() reads the slip values straight from the live card form (Payvo1 and shSumma). The pending record for the line stores the reference and a printed flag, but not what the slip shows. At the next start FinishPending has nothing to print for a top-up. For an unprinted top-up it can only add the TopUpSlipNotPrinted message to the cashier's list, while bought vouchers go through PrintKept and get printed again. The root problem is that the slip data exists only in the terminal form's state, and that state does not survive a kill.

I can see two ways to fix this. I could keep pulling the slip from the form and try to have the terminal reproduce its last slip at start. That depends on terminal state I don't control. The better way is to capture the slip values at the moment of approval and carry them with the top-up. So TopUpOnTerminal will return a small struct, IssuedTopUp, holding the reference and a QJsonObject slip. The JSON form matches how the pending file already keeps things. TopUpEachLine stores both in kept[i] before printing, and passes the slip explicitly to PrintTopUpSlips(slip). PrintKept then branches on v.topUp to print the stored slips or the service receipt. That lets FinishPending treat top-ups like any other kept entry: skip the buy step for them and call PrintKept for everything still on record. TopUpSlipNotPrinted goes away, its header declaration goes with it, and the comment is updated.

On the sale window's side, the slip is only read when ChipPorts > 0, so with no terminal on its port the slip is empty. PrintTopUpSlips must treat an empty slip as nothing to print and return true, as the old early return on ChipPorts did. The slip is read once, not per copy. Both copies still print from it, so the customer's copy is kept even if the shop's fails. Converting PrepaidCeksDati to JSON and back needs helpers in the slip-printing code that share one field table, so the two directions can't drift apart. The PendingVoucher record probably needs a slip field and persistence for it, which I still need to check in the pending-file code. The test host and the web-service host only need their signatures adjusted, and the test host's reference wrapped in an IssuedTopUp.

For edge cases, an issued top-up with an empty reference is skipped just as before. A line with PrepaidAtbilde already set is not topped up again. A top-up that is not on record still prints from issued->slip directly. In FinishPending, a kept top-up with printed set is left alone, because PrintKept returns early. Annulled receipts still go through ReleaseKept unchanged.

Tests should cover three things. First, that a kept top-up with printed false gets PrintTopUpSlips called with its stored slip on FinishPending(true), and that no message is returned for it. Second, that the JSON round trip preserves every slip field. Third, that an empty slip counts as printed.